When a follow-up step asks for the plot's Q scale, the plot's tick steps do not change. The plot should move to tick steps that suit Q, a minor tick of 0.05 and a major tick of 0.1, so the axis stays readable after the follow-up runs.

Today carry_out_follow_up handles other follow-up steps, such as refilling the anomalous grid and recomputing all phases. The set_plot_q_steps request probably is not acted on yet, or not fully, so program.plot_state.minor_tick and major_tick keep whatever values they had before. I still need to read the current handling in carry_out_follow_up to confirm what it does now. The fix belongs inside carry_out_follow_up so that every flow that requests Q steps gets the same values. Setting the ticks separately in each caller would let the flows drift apart.

A test in the FollowUpSteps fixture should build a FollowUp with only set_plot_q_steps set and run it through carry_out_follow_up. It should then check minor_tick is 0.05 and major_tick is 0.1 using EXPECT_DOUBLE_EQ. That pins down the exact values and shows the step works on its own, without a recompute.